The wording of several operator-facing messages is built inline inside ReadoutSession. This covers the refused read-out ("incomplete" or "not confirmed"), the counter's answer to CLR ALL (confirmed, refused, or not confirmed with ACK), and the warnings about frames that arrived after CLR ALL was sent. Because the text is buried in session logic, it cannot be checked without driving a whole session. The wording should sit with the other message texts, so it can be read, reused and tested on its own. What users see must not change.

Today refuse() picks one of three messages by hand. It says "not confirmed" with both reply numbers when decision.alike is above zero, plain "not confirmed" when the last doubt is of kind Lacking, and "incomplete" otherwise. judgeClear() formats its three CLR ALL answers in place. keepLateRecords() builds the late-frames message with plural() and then the "failed the frame check" follow-up, which uses a was/were choice. The message-text file already holds helpers such as stoppedAtEndText and stoppedBeforeClearText, so these strings belong there as plain functions of their inputs.

I'll add refusalText, clearConfirmedText, clearRefusedText, clearNotConfirmedText, lateArrivedText and lateRejectedText to that file and declare them in its header. Apart from clearConfirmedText, which takes nothing, each one takes the values the session computes: port label, doubt, alike count, doubt words, replies and saved text, and frame counts and quietMs. The session keeps the judging, meaning doubtText, repliesText, savedText, clearAnswerText and setting m_verdict and status. That keeps the helpers free of session state. refusalText needs the Doubt so it can test its kind. That branch order has to be kept, because alike outranks Lacking. The verdict condition in refuse() stays in the session. lateArrivedText gets late plus lateRejected as its count, as the session passes it today.

Tests should pin down each exact string. For refusalText that means alike being 0 or positive, and the Lacking kind against other kinds, with the reply numbers alike and alike+1. They should check the ACK text comes from Verdict::AckOk. They should check singular and plural for one frame and for several, including the "was"/"were" choice. The session's output must stay byte-for-byte the same.